This test file does not match the layout the project's formatter produces, so a format check over the tests flags it and every later formatting pass shows noise. The file should conform without any change to what the icon-picture test checks.

In TheIconShowsItsPictureAtThePicturesPlace, the statement that builds `picture` breaks right after the `=` and puts the whole `IconPicture(applet.Records(), shown.devicePixelRatio()).convertToFormat(QImage::Format_ARGB32)` call on the next line. The formatter probably wants the call to start on the first line, with the break placed before `.convertToFormat` and that continuation aligned under the call. Nothing else in the visible part of this test needs to move. Alongside this, other test files probably need the same treatment, such as trailing comments aligned to one column and long initializer lists reflowed.

This is a layout change only. The `picture` image, the `at` offset and the pixel loop over `IconSide` stay exactly as they are, so I don't need a new test. What has to hold is that the file still builds, this test passes just as it did, and running the formatter over the file again leaves it unchanged.